The conjugator gets several impersonal and third-person verbs wrong. "flotter" and "glacer" are treated as impersonal only, so ordinary forms such as "je flotte" or "nous glaçons" disappear. Impersonal verbs still produce an impératif ("neigez"), which French does not have. "concerner" and "s'ensuivre" lose their third-person plural ("ces mesures vous concernent", "les malheurs qui s'ensuivirent"), though only "bruire" should not be alone in keeping it. The tables should give exactly the forms a French speaker would accept, neither dropping real forms nor inventing impossible ones.

Today `ImpersonalVerbs` lists "flotter" and "glacer", and `FilteredOut` lets an impersonal verb answer only when the person is `Person::Il`, when the tense is `Tense::Imperative`, or when the tense is a participle. That causes three problems. Verbs with a full personal conjugation beside their weather sense lose every person except il. In the impératif, person code 2 means vous, so letting that tense through yields "neigez". And the exception for a third-person plural covers only "bruire", so "ils concernent" and "s'ensuivirent" are filtered away.

The cleanest fix for "flotter" and "glacer" is to take them out of the impersonal set, not to add a per-verb exception. Once they are out, their regular conjugation applies and "il flotte" still comes out as an ordinary form. I'll say in a comment why they are absent, so nobody adds them back. For the impératif, I'll tie the il test to `!IsImperative(tense)` and drop the blanket imperative pass. That way code 2 in the impératif no longer slips through, and it covers both impératifs, assuming `IsImperative` treats present and passé alike. I still need to confirm that. Participles keep answering whatever the person code.

For the third-person plural, I'll widen the exception to `isOneOf(in.V, {u"bruire", u"concerner", u"ensuivre"})` and keep it out of the impératif as well, because that person code means something else there. "pleuvoir" stays exempt as before. "concerner" and "ensuivre" also pass through `FilterEmpties` first. The third-person test there (`personIs2Or5`) currently lets "vous" through in the impératif and does not accept participles, so it has to change in the same way. Otherwise "concernez" would still appear, or the participles would vanish before the impersonal rule is reached.

Tests should pin down the following. "il neige" and the participles of "neiger" stay, and "neigez" is gone. "je flotte", "nous flottons" and "nous glaçons" appear. "ils concernent", "ils s'ensuivirent" and "ils bruissent" appear, while "concernez" and any impératif of "bruire" do not. "concernant" survives. "ils pleuvent" keeps working.